The shop server can only be watched from the desktop window or the log today. There is no way to see from another machine on the shop network whether the server is running, whether the database answers, which price mode is in use, or how the day on the sales floor is going. That means scans, not-found answers and which terminals are connected.

The server should offer a password-protected web console, configured in gerencia.conf through web_listen and web_password. It should follow SIGHUP reloads and show these figures as they stand now. A manager can then check the shop without sitting at the server.

Right now ShopServer hands the price-query service the shop record directly as its journal. It does that in startShopRecord. Until the record exists, answers go nowhere. Nothing keeps day counts in memory, and the constructor keeps only the API and the log from the views, so the control view and the price-mode function are not at hand later. To show live figures I need something that sees every answer no matter whether a journal is configured. I also need a place to assemble a snapshot.

My plan is a tally that is itself a ScanJournal and sits in front of the record as a chain. The price-query service always points at the tally, set once in the constructor. startShopRecord then only calls setNext with the record. This beats adding a second observer to PriceQueryService, which accepts a single journal. It also beats reading figures back out of the journal's files, which probably happen on another thread. The tally has to be declared before shopRecord_ and the console so that destruction order stays sane. It must also handle next_ being null when no record has been started.

The web console itself lives in a separate object that applies settings from the record, both at start and at reload. It restarts only when web_listen or the password hash changed. It refuses to start without a hash and logs why. I build a snapshot in publishConsole after each table read and after serverStopped, and once when the record starts. Whether the server is running is inferred from the control's start-button caption being "Parar". That is a bit fragile, but it is the state the desktop already shows. The database counts as connected only if it is both connected and answering. The price mode becomes 2 for retail and 1 otherwise. startedMs_ is taken at construction. publishConsole returns early when the console isn't serving, so nothing is built for nobody.

Edge cases I need to handle:
- In recordTerminalTable I take one timestamp and use it for both the tally and the record.
- serverStopped clears the terminals before publishing.
- reloadManagementSettings now returns early with no record. It does not republish, but the next table read will.
- The tally resets its counts when the local day rolls over.

A test should start the service with web_listen on a loopback port and a libsodium hash, then log in over HTTP. It should check that the JSON shows the scans and not-found answers after a terminal query. It should also check that a SIGHUP changing the console's keys restarts it.